Combining the warnings and notes of two steps into one result is done in more than one place, and each place has its own copy of the same merge. The conversion code has a free helper for it. The Python binding's source wrapper carries its own near-identical method. When a step's warnings are carried into the next step's result, the earlier step's warnings and notes should come first, and that should happen the same way everywhere. I want one shared way to do it on the status itself, so the callers read clearly and the copies cannot drift apart.

Today this file has a local function, After(first, second). It inserts first's warnings and notes at the front of second's and returns second. Convert uses it once, around WritePicture or WriteGltf, and RenderConverted uses it twice, around PrepareExport and around RenderScene. The read-then-convert overload also uses it to fold the read status into the result. The Python binding's Source class duplicates the same logic against its stored read_ status. The duplication is the whole problem. Behaviour is fine, but two copies of an ordering rule can diverge quietly.

I'll move the merge onto Status as a member, After(const Status& earlier), qualified with &&. It prepends earlier's warnings and notes and returns *this by move. Making it an rvalue-qualified member means the natural call site is the result of the later step, for example WriteGltf(...).After(status). That reads in step order and keeps the caller from accidentally mutating an lvalue status it still holds. Taking earlier by const reference is enough because only its vectors are copied. A free function in the status header would also work. Putting it on the type, though, lets the binding drop its own method and expose read() instead, calling std::move(result).After(from.read()).

The edge to watch is order. The earlier step's entries must precede the later step's, and within each step the original order must hold, just as the old helper did. The later step's code and message stay as they were, since only its vectors change. In RenderConverted, status is assigned from an expression that reads status, which is fine because the argument is a const reference evaluated before the assignment. A test should convert with a read warning plus a write warning and check both the order and that the later step's failure code survives.